UTF-8 and UTF-16 handling is spread across the platform layer and individual modules. IsValidUtf8 sits in the platform headers next to CodePage. UTF-16 conversion, UTF-8 encoding and decoding, and small helpers like IsBlank are copied into several places. The pure text routines should live in one shared base library with a single set of tests, so the copies cannot drift apart and callers stop reaching into platform for them.

Right now IsValidUtf8 is declared in the platform header beside CodePage. The import-survey code also has its own AppendUtf8 and Utf16ToUtf8. The line checks decode code points with a private Decode, and several files each define their own IsBlank. The registry-file reader builds a "UTF-16LE" CodePage just to convert strings. None of this depends on the platform, and the duplicates are easy to get subtly wrong. For example, the local Decode clamps its length at the end of the text. I'm moving all of it into a base library so each piece exists once: the unicode routines, plus ascii, printable and error. CodePage stays in platform because it really does need platform converters.

This test file keeps its CodePage tests and now includes base/error.h. The IsValidUtf8 cases move out of here to sit with the base unicode code. Those cases are the important ones: overlong two-, three- and four-byte forms, UTF-16 surrogates, code points above U+10FFFF, truncation after the eight-byte fast path, a lone continuation byte, Latin-1 bytes, and an embedded NUL that is still valid. Callers then switch to the base:: names, and the registry reader converts UTF-16 through base rather than through a code page. The UTF-16 converter's edge cases, an odd byte count and unpaired or reversed surrogates, probably deserve tests of their own in base too.